The list of device makers offered in the presets menu comes out in internal table order: Generic, Streaming, then Acer and so on, with Garmin last. Every other preset list is alphabetical. Users scanning the maker menu expect the same ordering, so the makers should be sorted alphabetically too.

Right now ListPresets keeps a `sorted` flag that starts true and is cleared only in the "manufac" branch. That branch pushes each Maker's name straight from Makers(), so the menu shows table order. The "custom", "hidden" and per-maker lists all go through the same stable_sort with CompareText. The header comment even calls out makers as the exception. I could sort Makers() itself, but other code probably relies on that table's order, since Generic and Streaming come first on purpose. So I'd rather drop the flag and sort every list unconditionally. That removes a special case, and the makers then use the same case- and accent-insensitive comparison as everything else.

The header comment has to lose its "except the makers" wording. The test currently pins table order with a comment that says so. It should instead expect the alphabetical sequence Acer, Garmin, Generic, HandEra, Handspring, IBM, Kyocera, Palm, Samsung, Sony CLIE, Streaming, Tapwave. The per-maker count loop can stay as it is.